In the Kaplan–Meier panel, the two drop-downs in the top bar, the grouping column and the 95% interval type, come out too narrow under the application's theme. The longest entry gets clipped or runs under the drop-down arrow. Both combo boxes should always be wide enough to show every item in full, with the arrow beside the text, whatever names the enrollment's group columns have.

Right now `groups_` and `conf_` both rely on `QComboBox::AdjustToContents` to size themselves. That works with a plain style. The theme, though, puts a border rule on combo boxes, and probably because of that the style's own allowance for the drop-down arrow no longer goes into the size hint. The result is a box just about as wide as the text, so long group column names from `km_group_columns`, or the confidence type names, end up under the arrow or clipped. Fixing this in the stylesheet would touch every combo box in the app, and I can't be sure what that breaks elsewhere, so I'll handle it locally in this panel.

My plan is a small helper in the anonymous namespace. It walks the items, takes the widest `horizontalAdvance` from the box's own font metrics, and sets a minimum width of that plus a fixed 44 pixels for the arrow and padding. The new `<QFontMetrics>` and `<algorithm>` includes go with it. I call it after the items are populated, so `groups_` already holds `kNone` and every group name, and `conf_` holds the three `KmConfType` names. That call takes the place of setting `AdjustToContents`. The 44 is a guess at the arrow plus padding and depends on the theme, so I'll note the reason in a comment.

Edge cases: if a box were empty, the widest width would be zero and the minimum would come out at just the padding, which is harmless. Items are never added later, so a one-time computation is enough. A test could fill `groups_` with a long column name and check that `minimumWidth()` is at least that text's advance plus 44.